The gallery's web copies only work for JPEG photos. A phone's HEIC pictures cannot be decoded, so they cannot become resized web copies or cell pictures, and they cannot be published in a form browsers show. HEIC photos should be turned into upright JPEG copies with the same treatment as JPEGs: scaled down, quality 85, and no metadata except the colour profile. That way a phone's pictures appear in the gallery without leaking GPS or serial numbers.

Today the web-copy header describes a JPEG-only pipeline. libjpeg decodes at the smallest DCT scale that still covers the target, a Lanczos filter resizes, the picture is rotated upright and written at quality 85. TWebCopyResult has no flag but `decoded` to report failure, and its comment says "no JPEG this can decode". When the source is a HEIC, MakeWebCopy has nothing to decode with. Telling "could not open the file" apart from "opened but not a supported picture" also currently leans on `why` alone.

I want HEIC to go through the same resampling and writing path. The raster and Lanczos code is moving to a shared raster unit so a HEIC decoder can feed it. Detection should use the file's first bytes, the way MetadataBytes already does, not its extension. HEIC has no DCT scaling, so it is decoded whole and then resized. I need an explicit `read` flag in TWebCopyResult so callers can tell an unreadable file from an undecodable one. The `decoded` comment gets broadened to "no picture this can decode", and the header comments now mention the HEIC path.

Other code has to follow. A HEIC's copy needs a JPEG name, which a PictureCopyName-style helper provides. Memory estimates need a HEIC branch that refuses sources above the decoded-pixel limit. GPS counting and metadata extraction must read HEIC too. A HEIC that cannot be decoded is left out instead of being copied as-is. Tests should check that a HEIC produces an upright JPEG with no Exif except the colour profile. They should also check that an unreadable file leaves `read` false, and that a non-picture leaves `decoded` false with nothing written.